The ink index for a PDF page grows without limit while the page is out of view. Each change to the page, such as undo after undo or the page's ink being replaced repeatedly, adds its annotations to the list the index holds until its next look, and that list keeps them alive. I want the index to hold a bounded amount between looks. After such a burst, the next look must still find exactly what a fresh look through the page finds.

Today `announce` appends every annotation it is given to `announced_`. The list is cleared only in `clear()` and when `sync` takes its full comparison path. So a page that keeps changing while nobody syncs it piles up shared pointers, and it keeps alive annotations the page has long dropped. `sync` uses the list for two things. It returns early when the count matches and nothing was announced. It also appends quickly when the new tail is all announced and the old last entry still matches. Otherwise it clears the list and walks both sequences to find what was removed.

I cap the list at `kMostAnnounced`, 4096 in the header. When an announce would pass the cap, I drop the list and set an `unsettled_` flag, and later announces are ignored until the next sync. Because the list is empty, the flag must override both shortcuts in `sync`. Without it, an equal count with an empty list would return early and stale index contents would survive. The full walk resets the flag next to its existing clear, and so does `clear()`. I considered keeping only the newest entries, but then the fast path could fail to recognise tail entries whose announcements were dropped. A flag that forces the full comparison stays correct.

The test replaces the page's ink three times, passing every old and new annotation to announce, which pushes past the cap. It then checks that lookups match a brute-force scan. A single appended segment afterwards checks that the flag was cleared and the fast path works again.